The formant bank keeps its sample-rate-derived constants in one process-wide global: the angle and radius scales, and the fixed output resonator's coefficients. Every speech voice reads and writes that shared record. Two synthesizer instances running at different sample rates therefore overwrite each other. Whichever one initialised last decides the resonator frequencies and bandwidths for both, and the output resonator of the other goes wrong. Each speech instance should carry its own formant constants, derived from its own sample rate, so that independent instances can coexist without affecting each other's sound.

Right now a global FormantConstants holds angleScale (2π over the rate), radiusScale (−π over the rate) and the output resonator coefficients. initSampleRate ignores its Speech argument and writes the global. computeOutputResonator takes no arguments and fills in the global's output field. resonatorCoefficients reads the global to turn a frequency and bandwidth into the a, b, c terms. render copies the global's output coefficients once at the top of each block. So the per-instance Speech record is per-instance in name only: the values that depend on the sample rate are shared by every instance. The header comment even calls them process-wide, like the sample-rate constants. That was tolerable with one synth in the process, but a second instance at another rate silently retunes the first.

The fix I want is to move the record into Speech itself. FormantConstants and ResonatorCoefficients need to be visible where Speech is declared, so both structs move from the formant bank header into the speech header. A formantConstants member goes on Speech, and the extern declaration and the global definition are dropped. The header comment should then say the values follow from the instance's sample rate.

resonatorCoefficients gets a const reference to the constants as its first parameter, rather than a whole Speech. It only needs the two scales, and that keeps it a small pure helper. buildFrame already has the Speech, so it passes speech.formantConstants. computeOutputResonator takes the Speech and stores output on that speech's own record. initSampleRate now names its parameter and writes into it. render reads the output coefficients from the speech it is rendering.

Ordering matters. computeOutputResonator reads the scales, so it must still run after initSampleRate on the same record. The comment on Speech says the record starts zeroed and that initSampleRate and resetSpeech give it its starting values. Computing coefficients before initSampleRate would give scales of zero and degenerate results, as before, just per instance now. Callers of computeOutputResonator outside this file, probably in the reset path, need checking so they pass the right speech. The sample rate is still converted through uint32_t before becoming a double, and that stays as it is.

The tests that read the global need to switch to the fixture's speech.formantConstants. These are the DC gain check, the reset-frame comparisons against exp(radiusScale·100) and the branch-structure test that pulls the output coefficients. The include of the old helpers header also moves to the fast_math header here and in the test. A useful new test would set up two Speech records at different sample rates. It would confirm that their angleScale, radiusScale and output coefficients differ and that initialising the second leaves the first's values unchanged. That pins down the isolation this change is for.